Kelvora cannot be started with a design file named on the command line. Launching `kelvora FILE`, whether typed by a user or done by the desktop when a file is opened, brings up the program but leaves the file unloaded. The named design should open at startup. The settings the new File menu keeps, such as recent projects, also need a stable place to be stored.

Right now main builds the QApplication, sets only the application name and version, installs the Portuguese translations, creates the forms, shows FKelvora and runs the event loop. It ignores any command-line argument, so a file the desktop hands us is dropped. The window now owns a DesignFiles object with an openFile path. I'll read the first argument after the executable through QApplication::arguments() and pass it to FKelvora.designFiles().openFile. I'll do this after show() so that any error message has a visible parent window. I'm not adding a parser of my own, since openFile already handles a missing or unreadable file and reports it. Extra arguments are ignored.

DesignFiles keeps its recent list in QSettings, and QSettings needs an organization name for a stable location. I'll set it to "Kelvora" next to the application name. A test should start the program with a design path and check that its inputs load and that the path becomes the current file.